The disk-naming test for a folder of awkward names fails on a case-insensitive host such as Windows. It writes both "readme.txt" and "README.TXT" into one folder, and those two name the same file there. Only three files exist, and the expected rename lines do not match. The test should run the same on case-blind and case-sensitive file systems. It should still show collision numbering, the reporting of renamed names, and that a legal name is left alone.

Today AFolderOfAwkwardNamesIsRenamedAndSaysSo writes four files, "1st place", "1ST.PLACE", "readme.txt" and "README.TXT", each with a different length of bytes. Then it checks the program's report. "readme.txt" and "README.TXT" differ only in case, so on a case-blind host the second write overwrites the first. The folder then holds three files, and the line "odd files/readme.txt -> ODD.FILES/README.TXT.2" can never appear. The cause is the fixture, not the program. I could skip the test on Windows or make the write helper detect the overlap, but either loses coverage. The simpler fix is a name that still maps onto "README.TXT" when made legal but is spelled differently on the host. "readme_txt" works: it is an illegal disk name that should become README.TXT, it collides with the legal "README.TXT", and so it gets the ".2" ending. The "1st place"/"1ST.PLACE" pair already differs by more than case, so it stays as it is.

In byte order "README.TXT" still sorts before "readme_txt", because uppercase letters come before lowercase. So the legal name keeps the plain slot and the other file gets ".2". I'll update the ordering comment to match and add a note that no two names differ only in case. The test should still check four things: the folder rename, the rename of "1ST.PLACE" to "X1ST.PLACE", both numbered endings, and that "README.TXT ->" never appears. The read-back catalog should stay clean with all four files present.